In the export dialog, the photo list has no visible tick boxes. A photo can be ticked or unticked only by double-clicking it or by pressing Space. Holding Space down is worse than useless: the key repeats, so the ticks flicker on and off and end up in whatever state the last repeat left them.

The list should show a tick box on each row, and a single click on that box should toggle the photo. A click elsewhere on the row should only highlight it. A held Space should act once, not over and over.

Today TickedPhotoList handles LVN_KEYDOWN by toggling the highlighted rows on every Space, whatever the key's state. It toggles the focused row on NM_DBLCLK, and it answers LVN_GETDISPINFO with cell text only. Nothing handles NM_CLICK. On the list side, KeyPressed receives only the virtual key, so a repeat cannot be told apart from a first press. The rows' event handling reports double clicks and the right button's release, but probably no plain left click, so the parent has nothing to act on.

The tick should stay what it already is, the item's selected() state, with no second copy to keep in step. So I turn on LVS_EX_CHECKBOXES after filling the list, and I answer LVIF_STATE in LVN_GETDISPINFO with item->selected(). That handler also has to respect LVIF_TEXT instead of always writing text. I considered the toolkit's own check role for drawing the box, but it would draw the toolkit's indicator at the toolkit's size. The list instead draws its own box in kListTickBoxWidth pixels under a separate model role. I also considered toggling on any click, but that would fight with highlighting rows and with the double click, which already toggles. So NM_CLICK toggles only when ptAction.x falls within kListTickBoxWidth of the cell's left edge. For the held key, the list passes the event's auto-repeat as KF_REPEAT in the NMLVKEYDOWN flags, and Space ignores repeats.

Some edge cases matter. A click with iItem below zero, or on a row whose rect cannot be found, is not a tick. A click should fire once, on release of the left button. The second release of a double click must not also count as a click, or the row would toggle three times. The release at the end of a drag is no click either. I cover these in the list control's own tests.

In this export test, I record the selected count after Ctrl+A, after Space, and after a repeated Space, expecting 2, 0 and 0. Then I record row 0's tick after clicks at x offsets 3, 30 and 3, expecting 1, 1 and 0. The offset 30 is probably well past the box's width. I also press the help button. With no help file in the test, it should report "ファイルが見つかりません。" before the start button's "写真を選択してください。". This pins that the help button is wired to the album's help.